Printing a web page to a PDF file can crash the app when the page or window is closed right after the file appears. Closing the window as soon as the PDF shows up should be harmless and leave a complete, readable one-page file.

Today, when the printer is set to a PDF file, StartPrint hands the file name to the page's printToPdf and waits for pdfPrintingFinished. The engine's file writer reports back to its page from a worker thread after the file is already on disk. If the page is closed in that gap, the report reaches a dead page and the process crashes. Also, if the page goes away before any answer, Printed is never emitted and fPrinting stays true. So I want the bytes returned to me instead: I'll use the printToPdf callback overload and write the file myself with WriteFileAtomically, so it appears whole or not at all. Then the engine has nothing left to report to the page.

I'll guard finished with a shared done flag and a QPointer to the printer. It also runs when the page's destroyed signal fires, so each job ends at most once, even if the page or the printer disappears first. An empty byte array counts as failure. The real-printer path stays as it is. The test should wait for the file, then load it with QPdfDocument and expect no error and exactly one page. The window can close right after that.